The ZelmModel form can't be used from the keyboard alone. On the search page, pressing Enter on a selected row in the grid does nothing, so the only way to open a record is a double-click or the Mostra button. On the card, there's no key to save or cancel, and the "..." picks for the date fields and the customer code only open with a mouse click. Users expect what other business forms give them: Enter on a row shows it, Ctrl+S saves, Esc cancels, and F4 or Alt+Down opens a field's pick. The tooltips should mention these keys, and a test should cover them.

On the search frame, a double-click on a grid row is already wired through `Guarded` to `Raise(cmdMostra, true)`. I'll make Return and Enter do the same thing. Each key gets a `QShortcut` on the `ZavoGrid` with `Qt::WidgetShortcut`, so Enter only counts while the grid has focus and can't reach editors elsewhere on the form. I'd rather not override `keyPressEvent` on the grid. A shortcut keeps the new behaviour in the frame that already owns the double-click connection, and the grid class stays as it is. I'll also add "(Invio)" to `ButtonMostra`'s tooltip.

On the card, Ctrl+S and Esc should act like `ActionSalva` and `ActionAnnulla`, but only when those buttons could be clicked. So the handler checks `isEnabled()` and `isVisible()` before calling `click()`. That way Esc on a read-only card, or Ctrl+S when there's nothing to save, does nothing, and every rule the buttons already apply still holds because the click path is reused. Both shortcuts use `WidgetWithChildrenShortcut` on the frame, so they fire from any focused edit inside it.

For the picks I need the edit that belongs to each button. The customer code is `SIGLACLIENTE` with `ActionRicercaCliente`, and each entry in `DatePicks` supplies a field and a button. I'll look up each field in `fBindings` to find its control, then attach F4 and Alt+Down as `WidgetShortcut` on that control. Each pick button's tooltip gets "(F4)". This has to be set up before `SetReadOnly(true)` in the constructor. One thing to check: if a field has no binding, it silently gets no shortcut, which is fine.

The test should walk through the whole flow. First, Enter on the focused grid lands on page 1 with the card read-only. Next, in edit mode, F4 on `DBEditData` opens the "Selezione data" dialog, and the canned answer fills in the date. Then typing a new code and pressing Ctrl+S returns to page 0 and saves both the code and the date. Last, typing and pressing Esc returns to page 0 without saving, so the stored code doesn't change. The test needs the form shown and set as the active window, because otherwise the shortcuts won't fire.